Form1's connectHandlers is one long function. It wires the caption bar, canvas, tool panel, drawing panel and library browser signals all in one place, which makes any single panel's wiring hard to find and change. The wiring should be split so each panel's connections stand on their own, and the behaviour should stay exactly the same.

Today connectHandlers connects the caption close and minimise buttons. It then walks through the canvas (DrawingBox mouse, click, double-click and lost-focus signals, plus DrawingArea's click), the tool panel, the drawing panel and the library browser, using comment headers to separate them. At the end it calls connectFillHandlers and connectEraserHandlers, which already live apart. I want the other panels to follow that same pattern. In this file I'll add connectCanvasHandlers with the seven canvas connections, moved over unchanged and placed next to the other canvas helpers. The drawing-panel wiring will go to the file that holds the panel-button handlers, and the tool panel and browser will become their own functions.

connectHandlers then shrinks to the caption connections plus calls to each panel's function. The header needs new private declarations. The risk is losing or doubling a connection while moving code, and a double connection would fire a handler twice. Order between panels shouldn't matter, because each panel's connects target different senders. A test should check that each canvas signal still reaches its handler exactly once.